The test sources aren't formatted consistently. Some include blocks are out of alphabetical order, some lines run past the column limit, and some long calls and initializer lists are wrapped by hand. Other files even use two-space indentation. The whole test tree should match the project's formatter style, so that later edits produce small, readable diffs and a formatting check can pass cleanly. No behaviour should change.

In this test file, `<cstdlib>` and `<memory>` sit above `<algorithm>` and `<chrono>`, so the standard-header block isn't sorted. Two long constructions are also wrapped by hand in ways the formatter wouldn't choose. One is the `test::Child` argument list in `SetUpTestSuite`, with `"--port", "0", "--log-codes"` broken onto a second line. The other is the `argv` vector in `RestartedServerHoldsOneConnectionOfTheGame`. The same drift shows up in sibling files: two-space bodies in the load client, an unsorted `using` block, trailing comments with uneven alignment, and string concatenations that go past the limit. So the fix is to run the formatter over the tree, not to patch this one file.

I'll take whatever the formatter produces, even where it looks odd. For example, it column-aligns the `argv` initializer into a grid with padded entries. Hand-tuning that output would fail the next formatting pass. Sorting the includes is harmless because these are independent standard headers. The only semantic content is argument order and string contents, and those must stay byte-identical. I'll check that the `--cert`, `--key` and `--port` pairs still pair up. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.